The fuzz target for the RSS readers (118, 119, 120 and 122) still assumes item pages are fetched at once, inside a single read. The readers now get item pages through the same asynchronous fetcher the station uses. The first pass asks for the page and comes back with the story still pending, so the harness's check that no page is pending no longer reflects how the readers run. The harness should drive the readers the way the station does, so that the fuzzed paths match production, including the pass that works on the fallback page.

Today the harness builds one shared FeedContext with no-op audio download and status callbacks. It picks a reader from the first input byte modulo 4 and calls it once on the rest of the document. Then it checks that story.pagePending is false and that the slug is at most 24 characters. That single call matches a model where item pages arrive synchronously. Since the readers now take pages from a fetcher, a linked-page reader probably returns with pagePending set on its first pass, and the harness either trips the check or never reaches the fallback-page code.

I'll give the context a fetcher instance of the same kind the station uses. It's a function-local static, set on the static FeedContext through itemPages, so it outlives every run. I'll wrap the reader dispatch in a lambda so the same reader can run twice on the same document. If the first story has pagePending set, the harness waits until Pages().Arrived() is true, then runs the pass again. Requests never reach a server, because LLVMFuzzerInitialize already arranges that, so the answer is a quick refusal. I could stub the fetcher to answer synchronously, but that would stop the fuzzed path from matching the station's. Polling with a short sleep is crude but simple.

The wait needs a bound. If the fetcher never signals, the harness must not hang forever, so I cap it at ten seconds with a steady_clock deadline and sleep 100 microseconds between polls. If the deadline passes, the second pass probably still reports pagePending, and the existing FUZZ_CHECK(!story.pagePending) flags it. That is the behaviour I want: a stuck fetch is a finding. One edge case still needs a look. Arrived() must reflect the request made in this run, not a leftover from an earlier run, because the fetcher is shared across runs.

The file's header comment should say that pages come through the station's fetcher and that the fallback page is used in the pass after the one that asked for it. The new includes are chrono, thread and the fetcher header. The checks the harness should pin down stay the same: after at most two passes nothing is pending, and the slug fits in 24 characters.